The sound library's tests, fuzzer and benchmark still use the old macro play types (DX_PLAYTYPE_BACK, DX_PLAYTYPE_LOOP) and the old ring-buffer append call. The API has moved on, so these callers need to use the current names to build and keep exercising the same behaviour.

PlaySoundMem now takes a scoped play type, so the test helpers and the fuzzer fail to compile or read oddly. In this test file the soft-sound player fixture pre-loads its ring buffer with "pending" through RingBufDataAdd. One test plays a loaded sound as a loop before handing it to the music state, and that call still passes DX_PLAYTYPE_LOOP. I'll switch the fixture to RingBufWrite with the same seven bytes and pass PlayType::Loop in the looping call. Elsewhere the background plays become PlayType::Background. In one test CheckSoundMem becomes IsSoundMemPlaying, which other tests already use.

This is a rename only. The arguments, the reset flags (1 or 0) and the expectations stay exactly as they were. Keeping the assertions intact means the existing tests check that behaviour is unchanged: CheckMusicMem(-1) still reports 1 for a looping sound used as music. The fixture's ring buffer still holds seven pending bytes. I'd rather keep the assertions than add compatibility aliases for the old macros, which would keep the old names alive.